The header comment of the CSpreadSheet file points readers to an outside design document ("design.md §2") and talks about mapping away from the ODBC Excel driver. It should instead say directly what the code does: .xls files are real BIFF8 workbooks that every office suite opens. It should also say that reading goes through libfreexl with the project's own bounds checks.

The file header describes CSpreadSheet as one sheet of a legacy .xls workbook or one delimited text file, held as encoded lines with row 1 as the header. Its second paragraph starts with "Platform mapping (design.md §2)" and defines the .xls handling against the ODBC Excel driver. A reader of this file has to look elsewhere to make sense of that, and the ODBC contrast is old context rather than a description of the code. The comment also leaves out that libfreexl is called behind our own bounds checks, and the reason for writing genuine BIFF8 in the first place, which is that every office suite opens the result.

I am only rewriting those first two lines of the paragraph. The WriteBack description and the note on GBK with CR LF stay as they are. Only comment text changes, so no behaviour changes and there is nothing new to test. Other comments in the project that cite design.md sections probably deserve the same look, but that is separate work.